The test file's Sheet helper counts rows in `t3` with its own hand-written query, column read and finalize. That duplicates a row-counting helper the store already offers. The count should go through that helper, so the test code stays short. The store include should also be moved into sorted order.

In the test's Sheet fixture, recordCount() runs "SELECT count(*) FROM `t3`" directly on store.db. It reads column 0 into an int that starts at -1, finalizes the query and returns the value. This is the same query-read-finalize pattern that the store's count() helper covers. Keeping a private copy in the test means the fixture could drift from how the store itself counts. So I'll reduce recordCount() to a one-line call to store.count with the same SQL. I assume count() returns the single integer as the old code did. Its failure value may not be -1, and that needs a look. Tests that compare recordCount() to an exact number only care about success, so they shouldn't be affected.

Separately, the include of store/HolidayStore.h sits between the hours/ headers. I'll move it after store/Employees.h so the store/ includes sort alphabetically. Another test file gets the same include fix.